Quitting or closing a session while its spreadsheet window is open is unreliable. If Excel closes the object while the window is being opened, the session can be shut down underneath us, and we then still enter a loop that nothing will end. A request to end a session's loop is silently dropped when another session's loop runs inside it, so the outer loop never finishes. Showing or opening the window can also work with objects that the shutdown has already released. Each of these should end cleanly, with no hang and no use of released objects.

Today `OpenWindow` and `XL__spreadsheet_loop_callback` pass `ctx->clientSite.get()` straight into `DoVerb`. `DoVerb` is a call into Excel, and Excel can close the object during it, which shuts our session down. If the shutdown lets go of the client site, Excel is left holding a raw pointer that the session no longer keeps alive. I will copy the site into a local `ComPtr` before the call, so the reference lasts for the whole call whatever happens to the session. `XL_show_spreadsheet` has the same exposure and, unlike `RunSpreadSheetLoop`, takes no `XLSessionHold`. It needs one, so that what the session owns lives until the entry returns.

In `RunSpreadSheetLoop`, the `application` dispatch and the `object` from `OpenWindow` live across `EVT_loop_enter`. A host error that leaves the host's loop by its handler protocol runs no destructor in this frame, so those references would leak. I will put them in an inner block that closes before the loop is entered; the loop only needs the context. Rather than add another cleanup path, I will make sure nothing that needs releasing is alive while the loop runs.

If the session has shut down by the time the window is set up, entering the loop would hang, because no one is left to call exit on it. So I will check `ctx->HasShutDown()` right after `OpenWindow`, and again after sizing, since `SizeWindow` also calls into Excel. Either check throws `OLE_E_NOTRUNNING`, which the entry's error handling then deals with. Both checks come before `loopStarted` is set, so nothing later assumes that a loop ran.

The dropped quit comes from `XL__exit_loop_for`. It calls `XLExitLoop` only when no loop is recorded or the innermost one belongs to this context; otherwise it returns and does nothing. For a session whose loop is further out, that request is lost. I will record, per running loop, whether it was asked to end. When the innermost loop is not the caller's, I mark the matching records. After `EVT_loop_enter` returns and the `RunningLoop` guard has popped the inner record, the loop that is now innermost is checked: if it was marked, I clear the mark and call `XLExitLoop`. Keeping the mark on the record, rather than calling `XLExitLoop` at once, matters because ending the loop immediately would end the inner loop, which belongs to someone else. A context could in principle appear more than once in the stack, so every match is marked, and each record clears only its own mark.

The ordering edge cases need care. `EndLoopAskedMeanwhile` has to run after the guard's destructor, which it does because it comes after the scope closes. It also has to do nothing when the stack is empty, which covers the outermost loop returning normally.

A test should pin down the basic path: from inside the session's own loop body, the host calls Quit. That returns 0, the innermost loop stack entry is marked ended, the shutdown callback runs once, and the menu bar loses our added control while built-in ones stay. Further tests should cover a quit for an outer session issued while an inner loop runs, checking that the outer loop ends as soon as the inner one returns. They should also cover a shutdown during `OpenWindow`, checking that the entry fails and no loop is entered.